Printing has three rough edges. A margin set narrower than the printer's unprintable edge places the picture's border where the printer cannot print, so part of it is lost. Absurd or invalid values can reach the conversion from millimetres to device units, and the rounded lengths and their sums can overflow. If a window is closed while its print job waits behind the info box, nothing tells the user, and the status line is only restored after a successful print. Wanted: margins never smaller than the printable edge, no overflow on bad values, and a clear notice and status text when a job is dropped.

In druckerSeiteLesen the margins are converted from the sheet's millimetres into device units through quer and hoch, which call gerundet. These results are used as they are. A user margin of zero, or any margin smaller than the printer's hardware edge, therefore starts the picture inside the unprintable strip. I want the printer's edge to act as a floor. The left and top floors are m.druckbar.links and m.druckbar.oben. The right and bottom floors are the distances from the printable rectangle's far side to the sheet's edge, m.breite - m.druckbar.rechts and m.hoehe - m.druckbar.unten. I should check that m is the printer metrics structure I expect. The settings dialog is being tightened elsewhere to check margins against the sheet, but it cannot know the printer's edge. Taking the maximum at print time is therefore the right place, rather than rejecting the user's value.

gerundet is currently just static_cast<int>(std::lround(wert)). A NaN, an infinity or a huge quotient (for example from a tiny papierBreiteMm) leaves the result of lround unspecified and the cast out of range. Later code also subtracts and adds several of these lengths into druckBreite, druckHoehe and the device offsets. So I return 0 for non-finite input and clamp the rest to ±1e8. No real page comes close to that width, and a few such values still sum inside int.

In fensterDrucken the branch for the job being gone when the window no longer exists is silent. I add a notice, text 1271, with the window title so the user knows which print was dropped. After the window is released, the status line is currently set only when gedruckt is true. I make it always set: text 928 on success, 1272 otherwise. That way a failed or abandoned print also leaves a meaningful status instead of whatever was there before. The timer for the status line is restarted as before.

Tests should cover several cases. A zero margin on a printer with a non-zero unprintable edge should yield the edge. A margin larger than the edge should be kept. gerundet should map NaN to 0 and 1e12 to 1e8. Closing the window during the wait should produce the notice and status text 1272, with no job left open.